When libtiff refuses to open a TIFF and reports nothing, our reader fails with no reason to give. A common case is a header that puts the first directory at offset 0, meaning the file has no image. Compressed images whose pixels run past the end of the file have a similar problem: they are not caught before libtiff reads them, and they fail with libtiff's raw read error. Both kinds of damaged file should produce a plain-words reason, such as "the file holds no image" or "the file is truncated", so users know what is wrong.

At present the TiffHandle constructor opens the file with its own error and warning handlers. It clears the collected error when the open succeeds and leaves it alone when the open fails. If libtiff fails silently, error_ stays empty, and whatever reports the failure later has no text to show. The cause I know of is a header whose first-directory offset is zero. libtiff refuses such a file and says nothing about it.

When the open fails and error_ is still empty, I'll fill it in myself from a short look at the header. I read the first 16 bytes with QFile and take the byte order from "II" or "MM". For a classic TIFF (version 42) the offset is 4 bytes at byte 4. For a BigTIFF (version 43) it is 8 bytes at byte 8, and that case needs all 16 bytes present. If the offset is zero, the reason is "the file holds no image: its first directory is at offset 0". Any other silent failure, including a file that cannot be opened or a short header, gets a general "holds no image that can be read". I could instead register a richer libtiff handler, but libtiff doesn't call one in this case, so the handler has nothing to catch. The header is small and the file was already opened once, so reading its header is cheap. The byte reader must check head.size() before indexing, and it must respect endianness.

The declaration comment on checkUncompressedExtent also needs to say what the function will now do. It stops returning early for compressed data and checks each strip's declared byte count against the file size, skipping old-style JPEG and empty pieces. For uncompressed data with separate planes it counts rows per strip within each plane, so the last strip of every plane is sized correctly. readAsRgba will call it, so a compressed strip past the end of the file reads as "the file is truncated". I'll keep the function name so callers stay unchanged.

Tests should pin three cases. A header with a zero first-directory offset gives the offset-0 reason. A compressed file whose bytes stop early gives "the file is truncated" rather than libtiff's read error. Compressed data that is present but undecodable still gives libtiff's own message.